Looking up a subject row by record number always copies the whole row into a buffer the caller supplies. That happens even when the row is already held in the per-call cache. The lookup runs on hot paths: checking whether a course qualifies for a week, picking a course's source colour, and building a course's subject label. Each of these needs only one or two fields but pays for a full struct copy every time. I want these reads to reach the row without copying it, with no change in results: an absent record still gives no row.

Today `LireMatiere` takes a `TypeArticleMatiere&` and returns a bool. When `CacheKrn()` is inactive it forwards to `LireMatiereTable`, which fills the caller's struct. When the cache is active it uses `try_emplace` on `cache.Matieres`. On a new entry it reads the table into a temporary and stores it only if the read succeeds, so a missing record is remembered as empty. It then copies `*it->second` into the caller's struct. Every caller (`CoursQualifie`, `CouleurSourceCours`, `LibelleMatiereCours`) declares a zero-initialised `TypeArticleMatiere` just to receive that copy, then reads `Presence`, `Couleur`, or `Code` and `Nom`. The whole row is copied on every cache hit, and nothing requires that.

I'll change the lookup to return a `const TypeArticleMatiere*`, with nullptr meaning absent. On the cached path that is simply the address of the value inside the cache entry's optional. The entry stays put for the rest of the cache scope, probably because the map is node-based and insertion doesn't move existing values; I should confirm the container type. The uncached path has no storage to point into. I'll give it a function-local static buffer that `LireMatiereTable` fills, and return its address or nullptr.

I'm choosing this over keeping the out-parameter and adding a second pointer-returning overload. Two entry points would keep the copying variant alive, and new code would keep using it. I'm also not returning the optional by value, because that still copies the row.

The catch is lifetime. With the cache off, the next `LireMatiere` call overwrites the buffer. With it on, the pointer dies when the cache is cleared at the end of its scope. I'll document both in the comment above the function. The three callers here read the fields right away and hold no pointer across another lookup. `LibelleMatiereCours` builds both strings from `m->Code` and `m->Nom` right after fetching its settings, so it is fine. The negative-caching behaviour stays: a failed read leaves the optional empty, and repeat lookups return nullptr without touching the table again. Any other callers of `LireMatiere` elsewhere in the project must move to the pointer form. I need to check each one for holding the result across a second read, especially in a loop or while comparing two subjects. Comparing two subjects with the cache off would silently compare the buffer with itself.

Tests should check several things. With the cache on and with it off, an existing record gives the same field values as a direct `LireMatiereTable` read. A missing record gives nullptr on both paths, including a second lookup of the same missing record under the cache. With the cache active, two lookups of the same record return the same address. `CoursQualifie`, `CouleurSourceCours` and `LibelleMatiereCours` should give the same results as before for present and absent subjects, covering both `Presence` values, a zero `Couleur` fallback, and each code and label setting.